The library window has no way to produce a day sheet. A user reviewing runs wants one PDF for the selected run's day, with every car of that day or only the car being filtered for. It should be saved to a path asked for through the usual dialogs. Writing must not freeze the window, and a failed write must be reported.

Today LibraryWindow offers compare, delete, versions and export, and busy() counts the listing, the memo, trashJob_ and mergeJob_. Nothing builds a day sheet. I will add a button to the bar and a saveDaySheet slot. The slot takes the day from currentEntry()'s download time and the car from carFilter_, with no filter meaning every car that day. It asks for a path and hands the bytes to the store so the write runs on the store's thread. That follows the pattern the trash and merge jobs already use: a daySheetJob_ id plus a daySheetDrawn_ flag, matched in the store's outputWritten signal, and busy() must count the job too. Writing on the UI thread would be simpler but would stall the window.

The flag lets sheetWriteResultOf tell a draw failure from a write failure. A write failure is reported with the path, and the reason is either "not an output" or the system error. A success remembers the folder and shows a status line. Edge cases are no readable selection and a second click while a job runs; both should do nothing. A test should check the suggested file name and folder, one page per car, the effect of the filter, the status text, and a failed write reported by name with nothing left at that path.